Block lines are built and read field by field in many places, with raw hex appends and positional field indexes such as 1, 2, 4, 5 and 6. Merging, insertion, DIF listing, benchmarks and tests each repeat this layout. Any mistake in width or field order silently corrupts lines. The line format should be defined in one place so that callers work with named values.

Today mergedLine reads the low line's start, the high line's end and the high line's distance through lineField at positions 1, 2 and 4. It then writes four fields with appendHexField, padding the first two to width 6 and leaving the rest unpadded. Every other producer repeats this by hand: insertion lines, listDifBlocks, the DIF writer rows, benchmarks and tests. Some append extra columns or a literal "00\t". I am moving all of them onto the shared block_line header. Each one fills named fields and chooses a form (Normal, DifEditing, Addresses) that decides which columns appear. Each one then asks the line for its text. For the merge I parse both lines as BlockLine, copy start, end and distance, and compute the length as high.end - low.start + 1, just as before.

I am not adding a second helper local to merging, because the same layout logic is spread across files. Keeping one parser and one writer is the point of the change. A test should check that a merged line's text is byte-for-byte what the old hex fields produced, including the six-digit padding of the addresses. The test should also cover the form-dependent columns. The callers of the old hex_format and line_codec helpers all need converting, and I should check whether any still remain.